The test HTTPS server can only send replies whose body is held whole in memory, and it always announces the body's length. That rules out testing how the update check handles a version reply that is very long, such as 10 MB or 300 MB, or one sent without a Content-Length. We need the test server to serve a huge reply, built up as the client reads it, with or without an announced length. It should also record how much it actually sent and whether the client hung up early, so tests can show the client stops reading once past its bound.

Today `HttpsServer::respond` writes a header with `Content-Length` set to `reply.body.size()` and hands the body to `sendPieces`, which sends it whole or in timed chunks, or drops it halfway for `DropMidBody`. A 300 MB reply this way would mean building a 300 MB `QByteArray` in the test process. Also, nothing records how far the server got before the client disconnected, so a test cannot check that the client gave up early rather than swallowing the whole reply.

I will add a streamed mode for `Answer` replies with a positive `streamSize`. The header gives the stream length when `announceLength` is true and otherwise leaves `Content-Length` out, so the client can only tell the end from the server closing. I don't want to reuse `sendPieces`: it works from a body held in full and paces itself on a timer, not on the client. Instead `startStream` repeats the pattern into a piece of about 64 KB, using whole repeats. It writes that piece while `bytesToWrite` plus `encryptedBytesToWrite` stays under 1 MB, and writes again each time `encryptedBytesWritten` fires. That lets the client's reading speed set the pace, and memory stays bounded. The last write is cut to `size - sent`. At the exact size it flushes and disconnects. A short write stops the loop. An empty body falls back to a one-byte pattern so the loop can't spin forever.

Each stream gets a `StreamRecord` in `m_streams`, addressed by index because the list may grow, with a `streams()` accessor. On `disconnected`, an unfinished stream is marked `cutShort`. The header file needs the new fields, the struct, the member and the declaration. The update-check test should cover sizes on both sides of the 64 KB bound, with and without announced length. It should check the message, that exactly one stream was started, and for sizes above 1 MB that `cutShort` becomes true and `sent` stays under 32 MB.